The updater accepts an installer size written as 1.0 or 1e3 in the manifest, because Qt's JSON parser turns those into integers. The manifest's size should be accepted only when it is written as a plain integer. Checks of the raw text must work wherever a manifest is parsed, both in the app and in the HTTPS channel check.

Today read_manifest decodes the body as UTF-8 and parses it with QJsonDocument itself. The channel check parses the reply's bytes with its own QJsonDocument parse, without decoding them as UTF-8. Each then hands parse_update a QJsonValue. By that point the number's written form is gone, and json_integer only sees a qlonglong, so 1.0 and 1e3 pass. To reject them, parse_update needs the manifest's bytes so it can read the size member's own text. So parse_update will take the QByteArray and do the parsing itself, throwing "manifesto inválido: " with the parser's error. Both callers then just pass the bytes and drop their QJson includes.

I keep the UTF-8 check in read_manifest. Its decoded text then goes unused, so that is probably worth a later look. Tests should pin down that 1.0, 1e3 and 1E3 are rejected, that an escaped key like \u0073ize counts as size, and that a nested size is ignored. They should also check that the last duplicate wins and that non-JSON input gives the invalid-manifest error.